Dragging a file from a file manager onto the game window does nothing today: the platform layer throws the drop away, and the application never learns about it. A file dropped on one of our windows should reach the application with its path. The paths should arrive in the order they were dropped, including names with spaces or non-ASCII characters. That way a user can open something, such as a stage file, just by dropping it.

Right now Translate hands SDL_DROPFILE to the default branch, which ignores it. The application only ever hears about the Win32-style messages that the translation enqueues, so a drop never reaches it. SDL also gives us ownership of event.drop.file and expects us to SDL_free it, so ignoring the event probably leaks that string as well. I'll add a TranslateDrop that takes the file in a unique_ptr with SDL_free as its deleter. That frees it on every path, including the early return. It maps windowID through WindowFromSdl and drops anything not aimed at one of our windows (windowID 0, for example). A message only carries wParam and lParam, so the path itself goes into a DroppedFiles vector on the window-system state, and a WM_DROPFILES message is enqueued as the signal.

The dispatcher on receiving the message calls a new TakeDroppedFiles, which hands back every path gathered so far and clears the list with std::exchange. If several drops come in one pump, the first WM_DROPFILES picks up all of them and later ones find the list empty. So FilesDropped must put up with an empty list. The header needs the WM_DROPFILES constant, the declaration, and the state field. The test should push drops with SDL_strdup'd paths, one aimed at window 0, and check for exactly two messages. It should also check that the paths come back in order with the UTF-8 name intact, and that a second take returns empty.